A validation run can be started before the host has set the data and temp directories. Starting a run in that state should fail cleanly, with no run created and no scratch or result files written. A reattached library should also start with no directories, as a freshly loaded one does.

Right now NewRun ends the open run and allocates a new KAV_VALIDATOR from MainPool whenever the library is attached. Nothing checks whether SetDirectories has ever succeeded, so a start can go ahead with empty or stale DataDirectory and TempDirectory buffers. OnProcessDetach frees the pools but leaves those buffers as they are, so a later attach probably inherits the old paths. I want a process-wide flag, DirectoriesStored. SetDirectories sets it only after both PrepareDirectory calls pass and the copies are made. OnProcessDetach clears it after EndCurrentRun. NewRun returns null while it is zero. The flag is set even when RequiredFilesPresent fails, because the directories themselves are stored at that point. A flag beats checking the buffers for an empty string, since clearing the buffers on detach would be just as easy to forget.

The flag needs to be declared in the shared validator/lifetime.h header so that NewRun can see it. In NewRun the check has to come before EndCurrentRun. Otherwise a refused start would tear down an open run as a side effect. Tests should cover four cases. A start before SetDirectories gets null and leaves no files. A SetDirectories that fails in PrepareDirectory keeps the flag at zero. A success followed by a start works. After detach and reattach, a start is refused again.